The shared test helpers need cleaning up. Tests read the job's status title and detail directly, without taking the status lock, even though a job may be updating them at the same time. The fan-pack tests' log-capture helper also switches headless echo on. On teardown it hard-resets headless to 0 and the log output to SDL's default, which clobbers whatever was set before. Tests also need a way to wait for a job to finish and to run with a temporary PATH. Each should be reusable and restore exactly what it changed.

Right now `wait_for_exit` and `wait_for_file` each contain the same deadline loop. Each computes a deadline from `SDL_GetTicks()`, checks its condition, gives up once the deadline is reached, and otherwise sleeps 10 ms. I want a third waiter that watches for the job to report completion. Copying that loop a third time is the wrong direction. So I'll pull it into a single `wait_until` that takes a `std::function<bool()>`. The two existing waiters become one-line lambdas over it. The new job waiter polls `status.done` with an acquire load until it equals 1. The condition is still tested before the deadline check, so a zero timeout still gets one look.

The fan-pack test file has its own `LogCapture`, which does two unrelated things. It sets `headless = 1`, and it installs a log output function that collects lines. Its destructor writes `headless = 0` and restores `SDL_GetDefaultLogOutputFunction()` with null userdata. That is wrong if a previous handler or a non-zero headless value was in place. I'll split these into two scoped helpers in the shared file. `LogCapture` saves the previous output function and userdata through `SDL_GetLogOutputFunction` and puts them back. `HeadlessEcho` saves the old `headless` value and restores it. The test that only needs headless echo can then use just that one. The local copy and its `<cstdlib>` include can go from the test file.

The status readers `title_now` and `detail_now` copy `status.title` and `status.detail` with no lock. I'll replace them with a `read_status` that takes `status_lock` and copies title, detail and progress into a small value struct. That gives the assertions a consistent snapshot. The header needs that struct, the new declarations, and `<functional>`. This file needs `<cstdlib>` for `getenv`/`setenv`.

For PATH I'm deliberately not reusing `ScopedEnv`, which goes through SDL's environment object. Whatever resolves programs by PATH probably reads the libc process environment. So this helper uses `getenv`/`setenv` directly and restores the old value. If PATH was unset to begin with, it unsets it again rather than leaving an empty string. The other fan-pack assertions still need a look to switch them over to `read_status`. Tests should pin down three things. A nested log capture must hand control back to the outer handler. `headless` must return to its prior value, not to 0. PATH must come back exactly, including when it was absent.